When solution import refuses a report, it only says the station's values do not fit a control record of INFO.VEC, without saying which value fails or why. A coordinate-list import can also write records no program can read back, and those should be refused the same way. Users need the reason named so they can fix the report.

Today ImportStandardReport formats the solved station's control record, reads it back with ReadControlRecord, and, if the read fails, prints one bare refusal line. That catches fields that overflow into asterisks, but it cannot say which field overflowed or by how much. ImportCoordinateList performs no such check at all, so an unreadable record can reach INFO.VEC. The fuzz regression shows this: it expects a record containing asterisks, marked 0. I'll ask WriteProblem for a description of the first problem and append it to the console line after a colon. That gives one source of reasons that the project loader's notes can share. For the coordinate list, I'll check every control record and vector record and refuse the first one that fails, naming the station or the two vector ends.

Tests need updating. In the BIG.TXT case, the refusal line has to carry "A VALUE IS TOO WIDE FOR ITS COLUMNS" before "NO SOLUTION FOUND". The fuzz case now has to expect exit status 1, INFO.VEC left byte for byte as it was, and no OPUS.VEC written.